Two fuzz harnesses each define their own private InstantClock fake for the engine clock. The copies are nearly identical and differ only in the starting tick. Both harnesses should use one shared fake clock, so that it is maintained in a single place. Each harness must keep the starting tick it needs.

This harness has a local InstantClock in an anonymous namespace. It implements gage::EngineClock with Now returning a counter that starts at 0. Sleep advances the counter, and WaitReadable advances it and always reports nothing readable. The record-parser harness carries the same class, except its counter starts at 0xFFFFFF00u so that deadlines get computed across the tick counter's wrap. Keeping two copies invites drift whenever EngineClock changes.

I'll use a shared gage::fuzz::InstantClock from an "instant_clock.h" header. It takes an optional starting tick, so this harness constructs it with no argument and the parser harness passes 0xFFFFFF00u. A single class with a constructor argument beats a template or a subclass per start value. The shared default needs a look: it must be 0 to preserve this harness's behaviour. The fuzz build probably also needs its include path or target set up so both harnesses find the header. The parser harness's explanatory comment is replaced by a new one at the construction site.